Every command reads its arguments twice: once to check them before anything connects, and again when it runs. The second read throws away any error it finds, so the check and the work can drift apart. The `name` and `summary` commands each carry their own parser for a product id and `--site hu|sk|cz`, plus their own "no product with id" lookup, which any other per-product command would have to copy. Arguments should be read once, and the run should work from that result. The product-argument rules and messages should be shared. The id should reach the statements in one consistent written form.

Right now `name` and `summary` are each registered with two lambdas. The check lambda builds a `NameOptions` and returns `parseName`'s error text. The run lambda builds a fresh `NameOptions`, calls `parseName` again, ignores what it returns, and hands the options to `printGenerated`. `parseName` takes the site only when it is needed, lower-cases it and accepts hu, sk or cz. It takes the first non-switch argument as the id once `common::strictToInt64` accepts it, but stores the text as typed. `printGenerated` first asks `productFields` for the id. It returns `DatabaseError` on a failed lookup and `fail(UsageError, ...)` when nothing is found, and only then calls the generator. The translate and convert commands follow the same check-then-reparse pattern, so the weakness lies in the `Command` shape itself, not in this file.

The real fix is in `Command`. I'll replace the pair `check`/`run` with a single `parse` that returns an `Invocation`: either an error text, or a `run` closure that already holds the parsed options. A `parseThenRun<Options>` helper keeps each command small. It default-constructs the options, calls the command's parse, and on success captures the options by value in the closure. Parsing can then never happen twice, and the run cannot see arguments that the check never approved. I could have kept `check`/`run` and just cached the parse result somewhere. That would still leave two entry points that can disagree, and it needs state in the command, so I prefer the closure.

The product-argument parsing moves to a shared `parseProductArguments`, with a `ProductArguments` struct holding id, site and a list of given switches, and `missingProduct` holding the existence check. `name` and `summary` pass no switches. The switch list is there for later per-product commands that take flags. One deliberate difference: the id is now written back as `QString::number` of the parsed integer rather than the raw text. If `strictToInt64` accepts forms such as leading zeros or a sign, which still needs a look, the id reaching the statements is now canonical. The error texts stay word for word as before, so scripts and tests matching them keep working.

In this file the two registrations shrink into one `generatedText` factory. It is parameterised by command name, whether `--site` is needed, the usage text and the generator. `textgen::Generate_name` and `textgen::Termeknev_generator` are passed directly and called as `generate(reader, options.id, options.site)`. `summary` passes an empty site, just as the old code did. The factory's run lambda captures `generate` by value, which matters because the `Command` outlives the factory call. The inner lambda given to `printGenerated` can capture by reference, since it runs within that call. `printGenerated` now takes `ProductArguments` and uses `missingProduct` in place of its inline lookup.

Other places must follow. The translate command becomes `parseTranslate` returning its error text, and convert/build gains a `ConvertArguments` that carries the resolved column and optional value. The dispatcher that used to call `check` and then `run` has to call `parse` and then `Invocation::run`. I still need to find it and any other registrations using the old fields, because they will no longer compile.

Tests should pin down a few things. A bad id, a missing id, a missing or invalid `--site` and an unknown argument each produce the same messages as before, and nothing connects. Upper-case sites are accepted. A nonexistent product gives `UsageError` with "no product with id N". A failed lookup gives `DatabaseError`. `summary` rejects `--site` as an unknown argument. The id passed on is the normalised number.